The rehabilitation element family exists, but it is not registered with the application shell. Its windows cannot be opened from Zelvarin the way concrete, steel, timber, masonry and foundations windows can. Wire it in so that users can reach and use its element windows, and so that the shared tooling and sweeps cover it too.

Today RegistraVentanasZelvarin calls RegistraElementos once per discipline. Each call pairs that discipline's element list with the function that registers its views: ElementosMadera with RegistraVistasMadera, ElementosFabrica with RegistraVistasFabrica, ElementosCimentacion with RegistraVistasCimentacion, and likewise for the others. Rehabilitation elements have no such call, so their codes never reach the app registry. I'll add one line that follows the same pattern, using ElementosRehabilitacion and RegistraVistasRehabilitacion, and include their headers next to the foundations ones. I'm not adding a special form like frmFabrica, because nothing suggests rehabilitation needs one.

Other places keep their own fixed list of element families and have to grow with this one: the test environment's Entorno, the single-element runner's main, the window-capture tool's key list, and the BarridoZelvarin parameterised sweep. The sweep should gain "rehabilitation" as a folder name so that every rehabilitation code is checked and no stored value reaches the error window. That sweep is the test that pins this down. It is worth checking that the rehabilitation codes don't collide with existing codes in the registry.